When a run is cancelled while a Python provider is streaming through `complete_stream(params, on_chunk)`, nothing stops the stream. The provider cannot see the run's cancel token, so one that keeps emitting chunks, or never finishes, keeps the call alive after the run has been cancelled. It can also return a completion after the cancel, and that completion is treated as a normal success. Cancelling a run should end a streaming Python provider call promptly. The call should end as a cancellation, not as a success or an unrelated Python error.

Today the trampoline's `complete_stream` override path builds a `ChunkSink` around the caller's `on_chunk` and hands Python a `cpp_function` that calls `sink->deliver`. It then calls the override through `call_parking` and casts the result to a `ChatCompletion`. `deliver` only refuses chunks that arrive after the call has returned, and it skips an empty callback. Nothing on this path looks at `params.cancel_token`. A Python provider only sees a `CompletionParams` copy and a callable, so it has no reliable way to notice the cancel itself.

The one hook I control during the Python call is the chunk callable. So I will give `ChunkSink` the run's `std::shared_ptr<graph::CancelToken>` and a `cancelled()` check. In `deliver`, under the existing mutex, after the closed check and before the empty-callback early return, it will throw `graph::CancelledException` once the token is cancelled. That keeps working for providers whose caller passed no chunk callback. The exception crosses back into Python as an error, so a provider that streams forever stops at its next chunk. When the override call then fails, pybind surfaces a `py::error_already_set`, not our C++ exception. I will catch that around `call_parking`, and if the sink reports cancelled, turn it into `CancelledException`. Otherwise I rethrow unchanged. That also covers a provider that catches our error and raises its own, and any other failure that happens after the cancel.

Checking the cancel inside the provider itself is not possible, and polling from another thread would need to interrupt Python. Going through the callable stays cooperative and matches how cancellation works elsewhere. A provider that returns normally after the cancel (it swallowed the raise, or finished between chunks) must not count as success, so I check `sink->cancelled()` again after the call and throw before the result is cast. A provider that never calls `on_chunk` and never returns still can't be stopped this way; only the chunk path ends it. A null token must mean "never cancelled", so the check guards against it.

Callers probably need no change, because `ControlledProvider::dispatch_assembled` already catches `CancelledException` and settles the dispatch as ReconciliationRequired. Tests should cover four cases. A Python provider that loops emitting chunks, cancelled mid-stream, ends with `CancelledException`. A provider that catches the raise and returns a completion still ends cancelled. One that raises its own error after the cancel also ends cancelled. A plain error with no cancel still propagates as itself.